Today the dpll solver's entry point trusts its input. A model whose bounds are out of range, a null entry in the formula or in an explanation returned by the theory check, a literal of 0 or of a variable outside the model, or a malformed at-most-one entry all lead to undefined behaviour instead of a clear error. Callers should get std::invalid_argument naming the offending entry's position and literal. A refused formula should be left untouched with the caller, and nothing the search owns should leak. The test suite's window on solver internals also has to work for any dpll instantiation, not just one.

Right now solve's contract only says m's bounds satisfy first >= 1 and treats everything else as given. A bad literal indexes straight into lit_values_, which is centred on literal 0 and spans -last .. last, or into the watch lists, and nothing stops it. I'll make the preconditions explicit and checked: m starts at variable 1 or above and ends below 2147483647, or is empty; no entry is null; no literal is 0 or -2147483648 (which has no negation) or names a variable outside m; an at-most-one entry is [0, from, to] with from and to at least 1 and the range inside m unless it is empty. Validation goes in a header of its own that dpll.hpp includes, so it can be tested separately. Since the check runs before f is taken over, a refused f stays with the caller, just as it does when building the watch lists runs out of memory.

Explanations coming back from check need the same checks in the middle of a search. For that case the offending explanation is released whole, and the search then cleans up through the same path it uses when check throws. The error should name the entry by position and give the literal, so a caller can find the problem.

The friend declaration changes too. The single testing::dpll_access turns into a template, testing::access<user_context, check>, and both dpll and search_state befriend every instantiation of it. That lets tests build a search with their own context and theory, for example one that always accepts and turns on the witness from the first decision. Tests should cover each refused shape and its message, and check that f is unchanged and that ownership is correct when an explanation is rejected.